Saving a session through a chain of symbolic links has no tests at the limit, and the resolver's loop makes that limit hard to read. The system follows at most forty links in one path, and a save should behave the same way. A chain of forty links whose last one dangles should still create the file it names. A chain of forty-one should be refused. Both cases need tests so the boundary cannot drift unnoticed.

ResolveTarget runs `for (step = 0; step <= kMaxLinkSteps; ++step)` and falls through to `return std::nullopt` after the loop. Each pass calls lstat on the current path. A missing path is returned as the target, a non-link is returned as is, and a link is read and followed. Working through it by hand, forty links do resolve and forty-one do not, so the results are probably already correct. But the `<=` looks like an off-by-one, the refusal is hidden in the fall-through after the loop, and on a forty-one-link chain the code still reads the last link before giving up.

I'll make the limit explicit. The loop counts links followed with no upper bound. After lstat shows a link, it returns nullopt once `followed == kMaxLinkSteps`, before any LinkText call. That removes the trailing return and says the rule directly: forty links are followed, and the one after that is refused. While I'm in the code, I'll define DirectoryOf in place of the forward declaration and drop its later definition. The absolute versus relative join of the link text stays unchanged. An empty or unreadable link still refuses.

In the rights test I'll add a helper that builds a chain of a given length. It starts at ses2.ini, goes through l1, l2 and so on, and ends at "target.ini". Two cases pin the boundary: forty links with a dangling last step, expecting Outcome::Created with "target.ini", and forty-one links, expecting Outcome::Refused. I'll also make the filler descriptor guard in Fill const, since it is never reassigned.